Several database helper functions in this file are written as one-liners, with the opening brace, statement and closing brace all on one line. The rest of the codebase is being brought to one formatting style, so these bodies should follow it too. Behaviour must not change.

In this file, runAction passes its SQL to modDatabase::ExecuteQuery on the shared connection, and readNumber returns modDatabase::ReturnDbData for the given SQL. Both are written with the whole body on the signature line. openQuery just above already puts its body on its own line, so the file mixes two styles. The sibling files are being reformatted the same way. Their constructors that call modDatabase::Main move onto separate lines, and long SQL string arguments get rewrapped. That points to a formatter setting that no longer allows short functions on a single line, not to a hand edit of this file.

I only split each body onto its own indented line and keep the statements exactly as they are. No signatures, calls or literals change. The nearby textLiteral escaping stays untouched. No new test is needed. The existing tests should still pass, and running the formatter check again should report this file as clean.